Every remote reader is opened the same way today: it reads up to 16 MiB ahead of its position on one open-ended request that runs to the end of the file. That suits a player. A frame grabber reads only a few frames after each seek, so every seek asks the server for far more bytes than are ever read, and these pile up over many seeks. Whoever opens a reader should be able to say how far it reads ahead and whether each request stops at that limit. A view should also be able to tell when a read is stuck waiting on the server.

The opener is a bare std::function that takes no arguments, so nobody who opens a reader can say how it should read. The window, meaning how far ahead a reader asks and how much it keeps behind its position, is defined only inside LibraryReader, and the opener has no way to pass one along. Every decoder therefore gets the player's defaults: 16 MiB ahead and 1 MiB behind, on open-ended range requests. For a frame grabber that means each seek starts a request for the rest of the file. Only a little of it gets read before the grabber seeks again.

I'll move Window onto ByteReader itself, so the opener can carry one, and have LibraryReader take it as an alias. I'll add a `bounded` flag that limits each request to the window's end. It costs one request per window's worth of bytes, which is fine for a grabber and wrong for a player. Two named presets keep the choice readable at call sites: forPlay, which keeps the current defaults, and forFrames, which uses 1 MiB ahead, 256 KiB behind, and bounded requests.

The opener becomes a small class rather than a std::function with a new signature. That way, existing lambdas that take no arguments still convert to it implicitly, and so do ones that take the window. A requires-clause accepts either kind of callable, and an `if constexpr` wraps the argument-free kind so that it ignores the window. Calling the opener with no argument uses forPlay, so current callers behave as before. A nullptr constructor and an explicit bool conversion keep the existing null checks and empty returns working. An empty opener returns nullptr instead of throwing bad_function_call. The callers that open a reader for the frame grabber still need a look, so that they pass forFrames.

I'll also add isWaiting() to the ByteReader interface with a default of false, so readers other than LibraryReader don't have to change. LibraryReader overrides it to report a read that has been waiting for a while. Tests should check that a bounded window keeps the bytes requested close to the bytes read across many seeks, with the Range headers summed. They should also check that a server answering a range with a whole file is read through when the position is near and refused when it is far.